The relay and logic blocks (latching relay LR, pulse relay PR, shift register SREG, Boolean function and TDT) do nothing during simulation. Outputs never react to set, reset, trigger or data inputs, and the TDT block never shows a captured time. Each of these blocks should behave correctly in simulation so users can test their programs before downloading them. TDT should also display its captured time.

Right now these classes have only constructors. CBlockSREG has a run-time m_wShiftReg that nothing updates. Each block falls back to whatever CBlockObj does in simulation, so its outputs stay frozen. I'll override Simulate in each class. The pattern follows the counters: read the inputs, then compute, then set the output state with the ladder view in mind, then finish the output change. LR lets reset win. PR uses m_nParamEx[11] to settle the case where S and R are both 1, and it toggles only on a rising trigger edge when neither S nor R is 1. SREG shifts on a rising clock edge, in the direction given by pin 2. It shows the bit at m_nParamEx[9] and pushes the word into the shift-register bit blocks for register m_nParamEx[10]. Boolean builds a row index from at most the first four inputs and stops at the first parameter pin.

TDT also needs DrawSim and DrawValue overrides so that m_strTimeText appears in its value box and reset clears it. I'm updating its comment to match. Tests should pin down the following. LR with S and R both high stays off. PR ignores trigger edges while S or R is 1. SREG shifts in both directions and drops the bit that falls off the end. Boolean gives 0 for open inputs. TDT clears its text on reset.